Our synthetic scenes are sampled evenly over every surface, but no laser scanner sees the world that way. Real scans have empty shadows behind walls, point density that falls off with distance from each station, and surfaces that are seen only from the side facing a station. The training clouds should look like that: an option to scan a scene from one or more station positions with a configurable scanner. Sky visibility also needs to be computable from the full scene geometry, not only from the returned points, so that a roof no station saw still counts as occluding.

Today a scene is built into a ScanBuilder and then sampled by area. sampleScene measures the total area, runs a trial pass and rescales density to hit a target count, so every surface is covered at roughly the same density no matter where it is. ScanBuilder::add also puts a fixed range noise of about 0.012 m along the normal on every point, and nothing can turn it off. skyVisibility works out occlusion only from the points it is given. Once points are thinned by a scanner, that is the wrong input: ground under a roof that was never returned would look open.

What I want is a scanner model that works from the densely sampled world. For each station I bin the samples into an angular grid of azimuth and elevation cells. I keep the nearest range that covers each cell and pick one sample as the cell's return. Each sample is splatted over the cells its footprint covers, not just the one its centre falls in, so a near wall blocks what lies behind it even in the gaps between its own samples. The other obvious approach is to ray-cast against analytic primitives. That would mean a second description of every scene, and the builders only produce samples. Working from the samples also keeps props and trees usable as they are, which is why the prop builders are probably best moved to a shared header that both scenes include.

ScanBuilder needs a way to set surface noise, so a test can demand returns within 0.01 m of the ground plane. The scanner's own range noise and glancing dropout should be fields of the model, so the tests can switch them off. skyVisibility should take an optional set of occluding points, separate from the points it evaluates.

There are some edge cases. At a wall's silhouette a cell mixes wall and background, and a return can land a few centimetres off the surface, as mixed returns do on real scanners. The wall test therefore allows x from 9.95 to 10.35 and |z| up to 3.05. Far ground is nearly edge-on to a station 1.7 m up, so the on-surface check stops at 25 m. Each return's normal has to face its station, with a non-negative dot product against station minus point, since a scanner cannot see a back face.

The tests use a 60 m ground quad with a 4 m high, 6 m wide wall standing at x = 10. Samples are spaced 0.05 m, the scanner steps 0.004 rad, and one station sits at height 1.7. In the sector ±0.2 rad behind the wall, from 12 to 25 m, density must stay at or below 0.5 per square metre. The same range band at 1.0–1.4 rad must reach at least 5, and the ground in front of the wall at least 20. Rings starting at 8, 12, 18 and 24 m in the 2–3 rad sector must each be strictly sparser than the ring before. A second test asserts that every return within 25 m lies on the ground, the wall or its top, with its normal facing the station, and that more than 1000 land on the wall.

The occlusion test builds ground with a roof 2.5 m up over the origin and keeps only the ground points. Given the whole world as occluders, the roofed patch must average below 0.35 and an open patch above 0.95. Computed from the ground points alone, the same roofed patch must stay above 0.9. That last check shows the occluder argument actually matters.